When a saved-settings text is refused, the parser reports only an English sentence with a line and column, plus a coarse choice between "damaged" and "unknown version". Code that loads settings cannot tell a cut-short file from a wrong checksum or a bad value without searching the wording, and it cannot report the offending count, checksum or version on its own terms. I want the refusal described as data: which kind of problem, which part of a line was wrong, and what was found versus expected. Callers can then choose their own status and message, and tests stop depending on phrasing.

Today `ParseError` holds a `Kind` that is either `kDamaged` or `kUnknownVersion`, a 1-based line and column, a free-text `problem`, and `describe()`, which formats "line 3, column 9: <problem>". Inside the reader, `LineReader::fail` takes a string and always throws `kDamaged`. So almost every failure has the same kind, and the only thing telling them apart is prose. The tests reflect this: they search `error.problem` for fragments such as "cut short", "checksum" or "1048577 bytes". Rewording a message breaks that test, and anything that loads settings has to do the same guessing.

I will replace the kind and the text with a `Problem` enum: too large, cut short, not text, malformed, unknown version, count mismatch, checksum mismatch and trailing text. A `Part` enum says which piece of a malformed line was wrong, for example header, model, keyword, name, type, value, quoted text, escape or line end. `found` and `expected` carry the values worth showing, namely the size, the version, the end line's count or its checksum. I considered keeping `describe()` next to the new fields. I am dropping it, because wording belongs to whoever shows the error, and a second source of truth would drift. In the reader, failures go through one `failAt` helper. `blanks` now takes the part that should follow, so a missing blank is blamed on the token that is absent. `word` remembers where the token started, so `refuseWord` can point at its first byte rather than at its end.

Several edge cases need exact checking. A line that ends right after its type, such as "ViInt32" followed by a newline, has to be reported as a malformed value at the column just past the type, which is column 41 on line 5 of the sample. For a cut inside the end line, `found` is the truncated checksum as written, the six characters after "end 5 ", and not a padded value. For a changed value, `found` is the full eight-digit checksum. A lost setting gives "5" as the found count, another version gives "2", and one byte over the limit gives "1048577". A control byte inside a quoted text should count as not text, at the byte where it sits. For the joined-texts case I will put a blank line between the two copies. That shows that blank lines after the end line are still accepted, and the trailing text is reported where it starts, on line 12.

I will check `part` only when the problem is malformed, because for other problems it keeps its default and means nothing. Each case also has to keep asserting that a refused text leaves `document.settings` empty.

Every other user of `describe()` has to change. The fuzz target checks that `describe()` is non-empty, so that condition goes, while its bounds on line and column stay. The test messages that printed `describe()` will print line and column instead. I still need to search the rest of the project for other callers, probably in the code that loads saved settings into a session, and map them to the new problems.

The test should pin down problem, part, line, column and `found` for each damaged text. It should also pin down the too-large case by problem and found size, and show that padding with newlines up to the size limit still parses.